In Form_Load, the settings readers for whole numbers and for truth values repeat the same read, convert and rethrow-with-key logic. Collapse that duplication so a refused setting is still reported with its key name. The wanted outcome is less repeated code and no change in behaviour.

Inside Form_Load, readWhole and readTruth are two nearly identical lambdas. Each one calls read(key) to get the stored text. It then tries a conversion, toWholeNumber or toTruthValue. If that throws a Failure, it rethrows a new Failure carrying describeSetting(key, failure.what()). The conversion call is the only difference. Any change to how refusals are worded would have to be made twice, and a third type would mean a third copy.

My plan is one generic lambda, readAs, that takes the key and a conversion callable and keeps the try/catch in one place. readWhole and readTruth become one-liners that pass a small lambda wrapping toWholeNumber or toTruthValue. I wrap those calls in lambdas instead of passing the functions by name, because by-name could break if either is overloaded or has defaulted parameters. The generic auto parameter keeps the return type per conversion, so readCheck still gets an int from readWhole. Existing callers need no change. A test should check that a bad whole-number setting and a bad truth setting each still produce a Failure whose message names the key, and that valid values convert as before.